The Frostmere screensaver app class lacks several scene features, and the ones it has cannot be tested directly. There is no grass in the scene. The ice has no advanced look, where the water's reflection is blurred onto the ice. Each unit's shadow-caster group and the shadow boxes that dim the units are not handled as separate steps. Sound loading is not reflected in the loading progress.

I want these features added and made reachable from the test harness. Shadow, ice and grass behaviour can then be pinned down without a full run. Releasing the scene must stay clean, in the right order.

Today the app class declares the shadow machinery as InitShadowVolumes, UpdateShadowVolumes, InitGlow and ReleaseShadowsAndGlow. The unit manager sits in m_pUnitManager. For the ice it keeps m_IceObjects, the water clip plane and the specular values, but nothing that blurs a reflection onto an ice material. Grass has no controller and no lifecycle, and the sound state has no loading-progress count. The test subclass reaches protected members through using-declarations. Anything I want a test to drive therefore has to be a named, protected or public member of this class.

On shadows, I split the work into two steps. BuildShadowCasterGroups builds one group per unit and then the ropes, and runs at the end of the units' set-up. AddUnitsToShadowVolumes puts each unit into the shadow boxes, with its caster group following it. The bodies probably go in the shadow-caster source file the comment names. I also expose the units through a protected GetUnitManager. The casters and boxes then reach units only through that accessor, and the test can see exactly what they see. I prefer this to letting the shadow code touch m_pUnitManager directly.

For the ice I add InitIceTechnique and UpdateIceTechnique and an owned CRandomBlur. I also add a non-owning pointer to the scene's ice material and to the blurred reflection texture. Both are non-owning because the material belongs to the scene and the texture comes from the blur. The fall-back needs the plain effect's name and a flag for plain projection, so the material can be restored when the blur fails. The blur settings (iterations, steps, factor, dispersion, advanced on/off) are read once, which a flag records. The default values live in the member initialisers. In ReleaseSceneObjects the blur has to go before m_pWater, since it reads the water's reflection. The two raw pointers are set to null there too.

Grass gets a public set of InitGrass, UpdateGrassQuality, UpdateGrass and ReleaseGrass, plus a GrassController owned by unique_ptr. Grass is set up only when something calls InitGrass, so every path must cope with a null controller. ReleaseGrass has to run first in ReleaseSceneObjects, because the grass areas point at grass objects deleted later. For sound, a static GetSoundLoadingSteps reports the steps for the scene's whole-file sounds. A member counts the steps already added to the loading total but not yet loaded, so progress can be settled even if sounds never load. The ShallowWater additions (specular target, depth getters, removing refraction objects) are what the ice and depth work depend on.

Tests should cover several things. Building the caster groups gives one per unit plus the ropes. After AddUnitsToShadowVolumes the shadow volumes contain the units. At high graphics quality with pixel shader 3.0, the ice material gets the blurred reflection. When the blur fails, the ice falls back to the plain effect. Releasing the scene clears the ice blur, the material and the texture pointers. The water clip plane should also be checked against the pond's height.